The library's public headers mark nothing for export. As a shared library it only links on platforms that export every symbol by default. Built with hidden visibility, or as a Windows DLL, programs that use Decimal, compareExact and the other public classes and free functions fail to link. These entry points need to be visible from the shared library.

Today Decimal, its friend operator<=> and the free function compareExact are plain declarations with no visibility or dllexport attribute. The same is true of the number reader, the picture formatter, the UTF helpers, the class registry, Dispatch and the UI classes. A consumer of a shared build therefore depends on the toolchain exporting everything. I want one export macro, RA_RIZ_API, defined in its own header and included by each public header. I put it on a class as a whole, so that its out-of-line members and vtable export together. I also put it on every free or friend function defined out of line, because a class-level attribute does not cover a friend declared inside it. The inline operator== needs nothing.

The macro header itself, and the build settings that define it when building the library versus consuming it, still need a look. So do the static and hidden-visibility configurations. A useful test builds the library shared with hidden default visibility and links a small consumer that calls compareExact and compares two Decimal values.